When a drag of a selection finishes, its vertex offsets are stored twice: once on the selection, so that a falloff change can reverse them, and once as a full copy handed to the drag's undo step. Reapplying the drag after a falloff change copies them again. On dense meshes these lists are large, so every drag and every falloff tweak costs an extra copy in time and memory. The selection and its undo step should hold one set of offsets between them, and nothing should change in what undo, redo or a falloff reversal do.

Today `onReleaseDragGizmo` builds `m_lastDragOffsets` as a plain `HvVertexOffsets`. When the drag wrote something, it first builds a `PfRelativeOffsetsForUndo` from `m_deltasAfter` and `m_deltasAtPress` and copies it into the base type. Otherwise `zeroOffsets` builds a zero entry for each vertex. Then `asUndoOffsets` copies the whole list back into a `PfRelativeOffsetsForUndo` for `PfUndoItem::Create`. `reapplyTranslationOrRotationToAffectedVertices` does the same: it rebuilds `m_lastDragOffsets`, or clears it when `modifyMesh` fails, and hands another full copy to `item->update`. So one drag ends with two separate lists holding the same data, and it passes through at least one extra copy on the way.

The cleanest fix is to make the list once and share it. I'll turn the member into a `std::shared_ptr<HvVertexOffsets const>` and pass that same pointer to the undo step. Because `asUndoOffsets` casts `PfRelativeOffsetsForUndo` to `HvVertexOffsets&`, the undo type is probably derived from the base, so `std::make_shared<PfRelativeOffsetsForUndo const>(m_deltasAfter, m_deltasAtPress)` should convert straight to the base pointer. `zeroOffsets` will return a shared pointer too, and `asUndoOffsets` is no longer needed.

There is a more obvious route: keep the value member and move it into the undo item. But the selection still needs the offsets afterwards for `reverseLastDeltas`, and the undo item's lifetime belongs to the undo stack, not to the selection. Shared ownership covers both owners without either side caring which one outlives the other. Making the pointee const matters. Once the list is shared it must never change in place, or the undo step would change silently under the selection. So reapplying doesn't mutate the list. It makes a new one, swaps the pointer and calls `item->update` with it. Likewise the failed-`modifyMesh` branch assigns a fresh empty list instead of calling `clear()` on a list the undo step may still hold.

The getter can no longer be inline against a value member, so `getLastDragOffsets` moves out of the header. When no drag has finished the pointer is null, and the getter must still return a reference. I'll return a function-local static empty list, which matches the old default-constructed member. `reverseLastDeltas` goes through the getter, so before any drag it still subtracts nothing. The header comment on the member should say the offsets are shared with the undo step and never changed once made.

Outside this file, `PfUndoItem::Create` and `PfUndoItem::update` have to accept the shared pointer and keep it, instead of taking `PfRelativeOffsetsForUndo` by value. I still need to check how the undo item reads those offsets during undo and redo, and whether it ever writes to them, since it now sees a const view.

A test should finish a drag and check that the selection and its undo step hold the same offsets, with the same contents as before this work. It should do the same for a drag that wrote nothing, where every offset is zero. It should change the falloff so the drag is reapplied, and check that both sides see the new offsets while an earlier reference to the old list is left untouched. For the case where nothing can be written, both sides should end up empty. Finally, `getLastDragOffsets` on a fresh selection should be empty, and `reverseLastDeltas` should still leave the mesh as it was before the drag.